The main window's board ignores its day header. Holding a day label shows nothing. A right press on a day label does not open the day colour menu, so a day cannot be marked red, blue, green or yellow. Clicking a month label does not jump to a date, and the rows do not scroll by themselves. Users expect these behaviours from the planning board. The marks must also be stored in the plan, so they come back when the plan is opened again.

In `Planning::attachBoard` the board is wired only for drawing and for its Today button: `drawAvailable` is a no-op, and the Today button gets an event filter and a click handler. No object handles presses on the day labels, and none drives the scrolling. The day header and the scrolling are now separate objects, `DayHeader` and `BoardScrolling`, that take the global state and the board. They probably parent themselves to the board, since a test finds the header with `findChild`. So I create both here instead of putting their logic into `Planning`. The colour menu `D_Day` and its actions `D_Standard`, `D_Red`, `D_Blue`, `D_Green` and `D_Yellow` belong to the main window's menus. The header therefore gets a `showDayMenu` callback that runs `m->D_Day` at `QCursor::pos()`, and each action connects to the matching slot of the header. The header stays free of the menu, and its own test can use a stub callback.

A test should pin down three things. A right press on a day label shows the menu. Choosing Red sets that label's BackColor to 255 and writes a red mark for that date into the plan. After closing, the label falls back to `Day_BackColor[0]`, and after reopening the red mark comes back.